A real run that is stopped by its observer while working on several threads can report that it was not stopped, even though files after the stop were never begun and keep their old text. The totals must say the run stopped whenever any file was left undone, and the run must tell, in list order, every file it changed and no other. Callers rely on that flag and on that list to know what happened.

At the end of the threaded run, totals.stopped is set from two things only: toldEnd falling short of files_, and whether some file was skipped within a round. When the observer's keepGoing returns false, the workers probably just stop claiming new rounds. Files past end_ are then never taken into any round, so they are neither skipped nor counted against toldEnd. The run ends with those files untouched, yet stopped can come out false. The comment I want to leave says it plainly: a file that was never begun may have been skipped in a round, or never put in any round at all. So I add end_ < files_ to the condition. end_ is guarded by mutex_ elsewhere, so I read it under a lock_guard rather than rely on the workers having finished. That keeps access consistent with the rest of the class, and the lock costs nothing once at the end.

The test needs enough files that two threads cannot finish before the stop, so I use 2000. Its observer says keep going only until it has been told of 7 files. It checks that the run returns ran with stopped set, that at least 7 files and fewer than all of them are told, and that searched equals the told count. Indices must strictly increase and the first 7 must all be present. Each told file must read as rewritten and every other file as its original text, so no untold file is changed.